After a transfer, the "file written" message is joined onto the run-mode prompt in one part of the status line. A long output path then crowds the prompt and cannot be shown whole. The message also stays up while the user picks the next action, so the DELETE dialog does not ask alone. The question about clearing the screen is put up when an overlay is chosen and probably lingers after the selection is done. Finally, the window title keeps naming a set after that set has been deleted.

Wanted: the file written is shown in a status part of its own, beside the prompt, until the user chooses again. The clear-screen question shows only while the overlay selection is being made. Deleting the set named in the title clears that name from the title.

Today oz_run clears s.written when a run starts. Judging by the existing test, the run-mode prompt in part 2 then carries "DXF file written: <path> - <prompt>" as one string. When the user picks Overlay in the preview, oz_run writes kSetClear straight to status part 1 with windowoutstatusbar, and nothing in these paths takes it down again. I want a single way to put a message into part 1 and to clear it, a session-level notice. That way the written file, the clear-screen question and the empty state cannot overwrite each other unpredictably. oz_run clears the notice at its start. It sets kSetClear only around the oz_file call, and only when sel.overlay is true at that moment, then clears it afterwards. run_modes clears the notice on every MenuSelect before it dispatches, so what the last run wrote stays until the next choice, and Delete or Exit starts with an empty part 1.

For the title, I remember the set name I last put there in s.titled_set. I set it both when the window first opens in run_plot_driver and after each oz_file selection. oz_delete_file can then compare it with the deleted set's name. It should reset the title only if the header file is really gone, checked by a case-insensitive lookup of the plot prefix plus "HDR". A delete that left the set in place must not drop the name. To compare, I keep the identifier in a local before opening the set.

The program test should check three things. After a transfer, part 1 holds "DXF file written: <path>" and part 2 holds kSelectRunmode. Part 1 is empty when dialog 107 is shown, while part 2 asks kSelectForDeletion. The title names the set before the delete and no longer names it after. A Qt test can check that a deep path is shown whole in its own part.